The tick benchmarks run events that call a script function every tick, but that function has no script definition in the benchmark harness. The harness's call recorder therefore keeps a record of every call, so memory grows and the timings include bookkeeping the real game never does. The benchmarks should call it the way the game's scripts define it.

Today tick_in, one_update and dispatchers_only each build a FrameHarness, tick it, and then time repeated ticks. Events call do_mod_hook every tick. With nothing defined under that name, the harness's recorder keeps a record of each call. Over many iterations that record grows without bound, and its cost ends up in the nanosecond figures. So the benchmarks measure the recorder rather than the dispatchers. I fix this by defining do_mod_hook through h.define as an empty function taking name and data, the way the game's scripts would define it. Calls then go to a real script body and nothing piles up.

I put the definition in one helper, define_tick_scripts, in the anonymous namespace. Each benchmark calls it right after building the harness and before the first h.tick(), so even the settling ticks avoid the recorder. A single helper means any further per-tick script functions go in one place. Changing the recorder itself would affect tests that rely on it. I should check whether other script functions are also called every tick. A check that the recorded-call count stays flat across iterations would pin the fix.